The report model sources do not follow one consistent formatting style. Class and struct braces sit on their own line, and trailing comments are column-aligned with padding that goes stale whenever a neighbouring line changes. Diffs get noisy and reviews get slower. The header holding ReportObject, and the files around it, should match the project's formatter output so later edits show only real changes.

Today ReportObject opens its brace on the next line. Its member comments are padded into a column: gapX and gapY carry extra spaces so their "// mm" lines up with lineSpacing's, and wordBreak is padded to match paragraphGap's comment. Units and ReportDocument follow the same pattern in other files. This is whitespace only. The default values, including Units::toMm(2), Units::toMm(1) and false, and the comment text stay exactly as they are.

I am applying the formatter's rules rather than re-aligning by hand. That means attached braces and a single space before trailing comments, so a rename never forces neighbouring lines to be re-padded. I am running the same pass over the test, the emitter, the clipboard code and the document header so the whole module is consistent. The include reordering in the test is part of that same pass. No behaviour should change, and there is nothing new to test. The existing undo/redo and reader/writer tests should simply build and pass unchanged, and a formatter check run against these files should come back clean.